Parts of the source no longer match the project's formatting style. Some lines are wrapped well short of the line width the rest of the code uses, while others run past it. Trailing comments in some struct fields are misaligned, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in every file they touch, and any format check fails. The whole tree should be reformatted to the current style once, with no change in behaviour, so that later changes only show real edits.

In this file the formatting is uneven. The third component of the `diff2` return value sits on its own line. The signatures of `searchRecord` and `searchAscending` are wrapped at a narrower width than the code around them uses. The one-line `add` lambda inside `rkStep` runs past that width. So parts of the file were laid out by hand, or for an older and narrower limit. The formatter would now change every one of these spots. The other files show the same pattern: declarations and expressions wrapped short, trailing `///<` comments not aligned in columns, and a test file that includes `utils/geodesy.h` ahead of `support/testdata.h`.

Reflowing only the lines a reviewer happened to notice would leave the rest still out of step. Changing the formatter settings to match the old wrapping would mean giving up a style the rest of the code already follows. The simplest fix is to run the formatter with the current settings over everything and accept its output. Going by the line lengths, the limit is probably about 120 columns, but the settings file is what decides that.

The main risk is an accidental edit to the numeric code. In `diff2` the z component must still read as minus the quantity (c + g·(3 − d)) times p[2], plus a[2]. It only moves onto the previous line, with the sign and the grouping kept exactly. The `add` lambda only breaks its body across lines. The template parameters of `searchRecord` and the `anyHealth` flag of `searchAscending` keep their order and types. Re-sorting the includes in the test file should be harmless, but it still needs a quick build to confirm that no header depends on being included first.

No new test is needed, because nothing observable changes. The existing unit tests, including the RTKLIB azimuth and elevation comparison, must pass unchanged. A formatter dry run over the tree should then report no differences. That is the check that keeps the code in this state.